The plot surface's plane and the canvas that draws on it are tied to Qt's image and string types. The aim is for drawing to work on the project's own RGB picture, with text given as standard strings, so the core drawing code no longer depends on Qt. The vector-writer tests still compare the plane directly with Qt-rendered SVG and PDF output. Once the plane stops being a QImage, those comparisons no longer build, and they need to keep checking that vector output matches the bitmap pixel for pixel.

Today these tests take surface->Plane() and pass it straight to MatchCurve and RedInLine. In SvgTicksAtBitmapTicks they bind it to a const QImage reference. That only works while Plane() hands back a QImage. Elsewhere the helpers gain RgbImage overloads and the canvas takes std::string text, so the plane is probably becoming an RgbImage. The renderers on the other side, RenderSvg and RenderPdf, still produce QImages, because they go through Qt's SVG and PDF machinery.

I could add RgbImage overloads of MatchCurve and RedInLine, the way the shared helpers got overloads of PixelsOf and CountOf. But these two are only used here and in the render-format test. Converting once at the call site with ToQImage keeps the matching logic in one QImage form, and it stays obvious that both sides of each comparison are the same kind of image. One edge case is SvgTicksAtBitmapTicks. It currently keeps a reference, and ToQImage returns a temporary. A const reference would still keep that temporary alive, but an owned const QImage reads more plainly, and the test doesn't need to see later changes to the plane anyway, so a copy is fine.

The VectorFollowsThePng test elsewhere needs the same wrap around axes->Plane(). I should also check every other caller of Plane() in the test tree. What the tests pin down stays unchanged: more than 100 curve pixels in the bitmap, zero stray pixels and zero missed pixels between bitmap and render, and the 500×500 PDF page at 96 dpi. These checks only hold if ToQImage gives back the plane's colours exactly, so any loss in that conversion would show up as failures here.